The FillBlock test that checks which carrier lands on which channel is awkward to read and to diagnose. It compares interleaved left/right samples one by one through a loop of indexed lookups. When it fails, it reports a single frame index rather than the block that was actually produced. I want the expected start of the block written out as the interleaved stereo samples it really is, once for the normal order and once for the swapped order. A mismatch should then show the whole expected and actual prefix at a glance.

The test currently keeps two per-channel arrays: low holds 142 Hz samples for frames 0 to 3, and high holds 150 Hz samples. For each swap setting it loops over four frames and checks b[2k] and b[2k+1] against whichever array the swap flag picks. That is correct, but the reader has to reconstruct the interleaving in their head. A failure also prints only the index k. I'd rather state the first eight samples directly, once as {0, 0, 662, 700, …} for normal and once with each pair exchanged for swapped. Then a single EXPECT_EQ can compare the first eight samples of the filled block against the right vector, and gtest prints both vectors in full when they differ.

To keep this tidy I'll introduce a short alias for std::vector<std::int16_t> in the anonymous namespace. I'll use it both in the fill helper and for the expected vectors, which matches the name the playback tests already use for sample vectors. The rest of the test stays as it is, including the phase check after 16384 frames. The expected values themselves do not change; they are just rearranged into interleaved order. The test should still cover both swap values and pin the exact first four frames, so that both the carrier-to-channel assignment and the sample values stay fixed.